Place names in titles are romanized badly when MeCab doesn't know the place and reads it kanji by kanji. "矢切の渡し" comes out as "Ya Setsu no Watashi" when it should be "Yagiri no Watashi". ENAMDICT has a reading for such places, and titles should use it. Because a place reading is only a guess, the suggestion should be marked as a guess and keep MeCab's reading as the alternative. That way a user can see the uncertainty and switch back.

In JoinCompounds, when a span of morphemes with kanji is found, its reading comes only from ChosenWordReading, which compares the dictionary word readings with MecabReading over the span. For 矢切, MeCab splits the word into two single-kanji morphemes and reads them ya and setsu. No word entry supplies a better reading, so chosen stays empty and the title keeps MeCab's kanji-by-kanji reading. ENAMDICT, reachable through index.Names(surface), does know the place and reads it yagiri.

My plan is a fallback that runs only when nothing else chose a reading. It needs the kind to be kTitle and each morpheme in the span to be exactly one kanji, which is the pattern MeCab produces when it doesn't know a word. Limiting it this way keeps it away from compounds MeCab read as real words, and away from artist names, which have their own name logic. Among the "p" (place) entries I take the one with the most persons, because the most common surname reading is also the likeliest place reading. If no place entry exists, or the best one equals MeCab's reading, I return nothing so the result stays unchanged. Otherwise the result is a Chosen with the ENAMDICT reading first and MeCab's reading as the alternative, which should make the mark a guess. ChosenNameReading already deals with persons, but it is built for surnames, not for a place/MeCab pair.

The result still has to pass WrittenAsOne like any other choice. A test should pin down that 矢切の渡し as a title becomes "Yagiri no Watashi", is marked as a guess, and has "Ya Setsu no Watashi" as its alternative, using a test dictionary of places. The place-name cases that already pass should keep passing.